The Indonesian wording shown after a backup is checked is inconsistent. "Backup dapat direstore" and "Backup tidak dapat direstore" glue the Indonesian prefix "di-" directly onto the English loanword "restore". The verification summary also says "large object" in English in the middle of an Indonesian sentence. Users should see "di-restore", hyphenated as is usual when a foreign word takes an Indonesian affix, and "objek besar" in place of "large object".

The failure table in failedOutcome pairs each operation kind with a failure message and a cancellation message. For verification it produces "Backup tidak dapat direstore". The success path for verifyBackup produces "Backup dapat direstore" followed by the counts, and the summary it builds reads like "N tabel (M baris) dan 1 large object". I am changing the failure string in that table and the comment on verifyBackup that quotes both messages. The success message and the "large object" wording are built elsewhere, probably in the verify and summary code, and that still needs a look. I am not adding a new string constant, because each message appears in only one or two places and the tests check the literal text anyway. The cancellation text "Uji restore dibatalkan" does not attach an affix to the loanword, so it stays as it is.

In VerifyTest, trialOfABackup has to expect the hyphenated messages on both the failure and success branches, and its summary prefix check has to expect "objek besar" with the table and row counts. The count comes out of QLocale(Indonesian) and is unchanged. backupWithTrialMovesItsBarThroughALargeTable checks the summary prefix "Backup dapat di-restore: ", which covers the backup-with-trial path as well. The plural form of the large-object count, and any other text still saying "direstore", need a grep so the wording is fixed everywhere.